The clean engine in the audio processor is driven one sample at a time through its per-sample calls, which makes it costly on every host block. It should run noticeably faster, and its output must stay bit-identical to the per-sample path for any block size or hop position.

Today runCleanEngine sets the mute and strength, then loops over the n samples. Mono samples go through cleanEngine.processSample and stereo pairs through processStereoSample, with the results written back in place. The catch block switches the engine off by clearing cleanEngineReady. The slowness is probably the bell cascade, which runs per call even between hops. The engine will offer processBlock and processStereoBlock, which work in place and promise exactly the result of n per-sample calls. I'll call those in place of the loop, choosing by whether right is null, and drop the done counter.

One thing changes on failure. The code can no longer tell how far processing got, so I'll reword the catch comment: samples the engine had not written yet stay dry. The engine-side test should compare the block and per-sample outputs bit for bit, across many block sizes, sample rates, mono and stereo, silence, NaN and huge values. The benchmarks should time the block calls.